The rendering code fills lit surfaces in many places with the same hand-written sequence: build a linear gradient from a rectangle's top-left to its bottom-right corner, or a radial gradient with an offset highlight, then clear the pen, set the brush and draw the rounded rectangle or circle. Tinned pads, solder domes, plastic blocks, jumper caps, mounting holes, LED lenses, capacitor sleeves and vias all repeat it with only the colours and geometry changed. The repetition hides what each part really looks like and invites drift. I want these shared "lit face" and "lit dome" fills available as single calls, with no visual change.

Right now `tinnedPad` and `plasticBlock` each build a `QLinearGradient` from `r.topLeft()` to `r.bottomRight()` with their own stops. Then they set `Qt::NoPen`, set the brush and call `drawRoundedRect(r, radius, radius)`. `solderDome` does the radial version: a `radialGradient(c, r, c + offset, stops)` filled into `drawEllipse(c, r, r)`. Elsewhere the same shapes show up in the jumper cap's glossy top, the mounting-hole ring, the LED lens, the electrolytic sleeve and the tented vias. The only real differences are the stop list, the highlight offset and the corner radius. The other lines are boilerplate.

I'll add two small helpers next to `polyline`, declared in the header with comments saying what they paint. `litFace(p, r, radius, stops)` fills a rounded rect with a diagonal linear gradient and no outline. `litDome(p, c, r, highlight, stops)` fills a circle with a radial gradient whose focal point is `c + highlight`. Passing the highlight as an offset rather than an absolute point fits the callers, which all write `c + QPointF(...)`, and it is easy to scale with `r` as `solderDome` does. I looked at folding these into `tinnedPad` and `solderDome` with colour parameters. Those names carry meaning, a tinned pad or a solder joint, so it reads better to keep them as thin named wrappers over the generic helpers. `plasticBlock` calls `litFace` and then keeps its bevel drawing.

One side effect needs watching. The helpers always set `Qt::NoPen`. Some callers, such as the jumper cap and the LED lens, previously only set the brush. They relied on an earlier no-pen state or on a pen they had set before. The jumper cap sets a new pen right after the face, so leaving no pen set is harmless there. Still, I should check each converted site for any later draw that assumed the old pen was still active. The brush stays set to the gradient after each call, as before. `plasticBlock` already resets it to `Qt::NoBrush` for its bevel.

This is a pure refactor, so the test is visual equality. Rendering a board before and after should produce identical pixels for pads, domes, holes, LEDs, capacitors and vias. The stops and offsets are copied unchanged, including `grey(std::max(0, base - 16))` and the `-r * 0.35, -r * 0.4` highlight.